The preview screen tests check each screen's pictures from a plain screenshot taken once the screen's log line appears. On a loaded machine that screenshot can still hold a frame drawn before the line, so the check fails or passes on stale pixels. The Tab steps have the same problem in another form: each waits a fixed wall-clock time, too short when frames come slowly. The pixel checks should only look at frames drawn after the wait begins. Each Tab should get as many frames to answer as a button click gets.

Today WaitForPictures in PreviewScreens loops inside WaitUntil for kPicturesSeconds, calling window.Capture and running Faults on whatever is on screen. Nothing makes sure that image was drawn after the screen's line was read, and on a slow machine it is probably an older frame. The test can then report faults that belong to a previous screen, or accept pixels it never really saw fresh. The Tab loop in ShowEach sends Key("Tab") and waits kTabSeconds (ten seconds) for shownSoFar() to go past step. That timeout is counted in seconds, not frames, so it does not scale with how fast the game draws. The return value of Key is also ignored.

I'll switch WaitForPictures to window.WaitForFrame, which gives the predicate only frames begun after the call, keeping the 250 ms poll. Because of that, the predicate no longer needs a "no screenshot" branch. The starting message becomes "no frame after the screen's line", so a run that never gets a fresh frame says exactly that. For Tab I'll return Key("Tab") && window.WaitForAnswer(..., ButtonClicks::kClickAnswerFrames), which counts frames the same way clicks already do. That means including ButtonClicks.h and dropping kTabSeconds. The outer WaitUntil on kPicturesSeconds still bounds the retries, and a second Tab is only sent once the first has had its frames. The rule about never stacking two Tabs on one screen still holds.

The panel screen test, the screen pictures test and the level steps have the same pattern, so they get the same treatment and all follow one rule. The tests themselves should show two things. Pixel checks must not pass or fail on a frame from before the line, and a slow frame rate must not end a Tab step early while a fast one still ends it promptly.